The headless test backend converts toolkit happenings into recorded entries. Today any happening kind it does not recognise is quietly recorded as a Pump. If someone adds a new kind to the toolkit and forgets the backend, tests keep passing while logging the wrong thing. An unmapped kind should fail loudly instead, so a new kind can't go unrecorded or be mislabelled.

Right now whatOf switches over toolkit::Happening::Kind and returns the matching Entry::What for each of the eleven kinds. After the switch it falls through to returning W::Pump. That fallback is what bothers me. A value outside the listed cases, whether a new kind or a stray cast, turns into a Pump entry. Pump is an ordinary, frequent entry, so the wrong record blends into the expected sequences and no test flags it. A compiler warning for a missed case would only help if the build enables it and treats it as an error, and I can't count on that.

I'll replace the switch with a static std::map from kind to what and look the kind up with at(). That throws std::out_of_range for anything missing, so a gap in the mapping stops the test at once rather than corrupting the log. This needs <map>, and a short comment explaining why a lookup that throws is the point. The eleven pairs keep exactly the same mappings, so current behaviour for known kinds doesn't change. A test should check that every known kind still maps correctly. Testing the throw directly probably means casting an out-of-range value to the enum, which may not be worth it.